The step view and the laboratory window each place themselves beside the main window in nearly the same way. Each time they are opened they are shown, raised and activated. That placement logic is copied: the step follower has its own local helper, and the main form writes the same steps out inline. Any fix to how a secondary window lands on screen must be made twice, and the two copies can drift apart. Both windows should share one place for this behaviour. What users see should stay the same.

Today TStepFollower::ShowView creates the view on first use and calls a file-local PlaceBeside, then shows, raises and activates it on every call. That PlaceBeside measures the frame extra, asks the screen_fit PlaceBeside for a rectangle beside the owner's frame within the screen's available geometry, then resizes and moves. If owner->screen() is null it returns without moving the window. TForm1::ShowLaboratory repeats exactly this inline with kNarrowestLaboratory in place of kNarrowestBeside. I intend to move both into one shared helper, ShowBesideOwner(window, owner, narrowest, first), in a new window_placement header. It places the window only when first is true, and in every case it shows, raises and activates it. Passing a flag keeps the two call sites simple. They differ only in the narrowest width and in how they know it is the first showing. In the follower's creation branch I call it with true and return early; otherwise I call it with false. The laboratory computes first before creating the window.

Once that is done, step_follower no longer needs screen_fit.h or QScreen. The helper must keep the null-screen guard and the frame-extra arithmetic unchanged. Someone should check that a reopened window keeps the position the user gave it, since the existing code only places it at creation. A test should pin down that a first showing lands wholly on the available geometry, beside the owner where there is room and over it where there is not, and that a second showing does not move it.